When libjpeg hits a fatal error, encode_frame (INPUT.ppm OUTPUT.jpg) handles it differently from every other failure in the tool. A callback prints the message, deletes the output file through a global path pointer, and exits the process from inside the library. This logic is a private copy of a pattern that the frame decoders also repeat. I want a libjpeg failure while writing a frame to be reported like any other error in the tool. The half-written JPEG should still be removed and the exit status should still be nonzero, but the library should no longer exit the process or hold global state.

Today `writeFrame` sets `failOnError` as `error_exit`. That callback formats the message, prints "encode_frame: libjpeg: …", calls `std::remove` on the global `outputPath`, and calls `std::exit(1)`. `outputPath` is only valid between the `fopen` and the final `jpeg_destroy_compress`, so the callback's behaviour depends on that global state. The exit also skips all stack unwinding, and the rest of the tool's errors are `std::runtime_error`s. The two decoders each had their own jmp_buf trap struct. Those now share a runtime header for this, so I can arm the same trap here instead of keeping a third variant.

For encoding I want warnings printed rather than turned into errors. The old code left libjpeg's default `emit_message` in place, so warnings were never fatal, and the decoders' strict mode would be wrong for output. I'll arm the trap with `JpegWarnings::Printed`, whose exact printing behaviour I should confirm matches the old default. I'll open the file first, so that failing to create it throws before libjpeg is involved. Then I zero `cinfo`, arm the trap, and only then place the `setjmp`, before `jpeg_create_compress`. A jump during creation then calls `jpeg_destroy_compress` on a zeroed struct, which libjpeg should tolerate. `out` is assigned before the `setjmp` and never changed after it, so it needs no `volatile`. On the jump I destroy, close the file and throw "libjpeg: " plus the message.

Removing the half-written file moves to whoever catches the exception. I still need to check that the caller in this file deletes OUTPUT and prints the message with its "encode_frame: " prefix, so the visible text stays the same. A test should make libjpeg fail mid-write, for example with dimensions the PPM reader accepts but the compressor rejects, if such a case exists. It should then check for a nonzero exit, a "libjpeg:" message, and no leftover output file.